While a search runs, the progress line shows only the network size being tried and how many matches have been found, such as "Searching: 4 parts, 1234 found". It gives no sense of how far through that size the search is. The line should also show the share of the current size done, as a percentage, in both English and Japanese.

Today formatProgressLine takes parts and found and prints the searching text, the part count with its singular or plural unit, and the found count. For parts 0 it prints only the starting text. To show how far a size has come, the function needs a percent argument. It goes between the parts and the found count, with its own unit text from the language table. The table gets a new entry: "%," for Japanese and " %," for English, which gives "38%" and "38 %". OutcomeLineTextCount grows by one so the table stays sized and lookups stay in range.

I clamp percent to 0..100 inside the formatter. Then a caller passing something odd, such as a per-mille value past the whole, never prints 130 %. Parts 0 still prints only the starting text and ignores percent. The declaration comment needs the new examples. Every caller must pass the extra argument, the progress painter among them. Its Counts probably gains a percent field taken from the reached per-mille. The tests should pin both languages, the clamping at both ends, and truncation to a small buffer.